Several source files each define their own copy of pi in an anonymous namespace. Some call it kPi and others PI, and a few also carry half-pi and two-pi, while some code writes the digits inline. The copies agree today, but nothing holds them together, and a typo in any one would quietly skew the physics in that file. The ground-loss impedance code has its own private copy like the rest. It should take pi from the one shared definition the rest of the project uses, so that there is a single source of truth. Results must stay the same.

In this file, the ground-loss impedance routines BareSoilZgp and RadialsZgp use a local kPi defined next to kPi2, kZ0 and the loss factors. With it they compute the half-wavelength radius as pi over beta and the annulus argument as (beta z / pi) squared. They also use it for the log term of a grounded element, log(pi / (beta a)) or log(pi / (beta R0)), and for the pi·m factor in the radial-screen W term. The value is written out to sixteen significant digits. The other files the shared header goes into hold the same digits under various names, and I need to bring them all to one place.

The project header for this is EMMath64/PiConstants.h. From its use elsewhere it provides PI, HALF_PI and TWO_PI. I'll include it and drop the local kPi, then swap each use for PI. I could keep kPi as a local alias of PI, which would leave fewer call sites to edit. But that keeps a second name for the same thing, which is the split I'm trying to end, so I'll use PI directly. kPi2 stays local for now. It is pi squared, and the shared header probably has no such constant. I won't invent one in this file, and a literal of pi squared is far less likely to drift than a bare pi that is copied around. It may be worth moving later.

Edge cases are few. The values should be identical as long as the shared PI has the same digits as the local copy, and I'll check that in the header. There is one risk in files that named their constant PI in an anonymous namespace. If the header's PI lands in the global namespace, those local copies become ambiguous or shadow it. So every local PI or TWO_PI has to go in the same sweep, in the sibling source files, the geometry and pattern code, and the wirecases test helper. I also need to know whether PI is a macro or a constexpr, since a macro would clash with any surviving local declaration of that name. The inline literal in CurrentRule's near-interaction distance should move to PI as well, and so should the kHalfPi and kTwoPi uses in the setup code.

For tests, I'd pin the results of BareSoilZgp and RadialsZgp for a few settings against the values they give now. That means a buried element (z ≤ 0), an element above the ground, a radial screen that covers the whole disc (R0 ≥ Rc), and the partial-screen path. The numbers should match exactly or within round-off. A quick search for the pi literal and for leftover kPi names will show that nothing was missed.